Logging projects have no lock file, so another program can change a project file while it is open here. Today a save simply writes the project over the file, silently discarding that other program's work. It should refuse with a message naming the file, change nothing, and leave the other program's change in place. This applies to commits made while the file is open, and to changes made while the project had its file closed.

Some related problems should be fixed too:
- A file refused on open or load should be left byte for byte.
- A file with no project row should not round-trip differently on every load.
- Non-finite collar coordinates should be rejected.

Right now `OpenFile` closes the database and opens it again, and `CloseFile` just closes it. `Save` only checks that a file is expected and then calls `SaveToDB`. Nothing remembers what the file looked like when the project was loaded or last saved. So if a second program commits to the same file, the next save writes memory over that commit without a word. Logging projects have no lock file to stop this.

For changes made while the connection stays open, `PRAGMA data_version` does exactly what I need. It changes when another connection commits, and not for this connection's own writes. My plan:
- Record it after `Load` and after `noteOpened`.
- Compare it in `Save` through `changedSinceInSync`.
- When a save refuses, set `fChangedElsewhere` so every later save keeps refusing until the file is opened again.

The refusal raises `EkPersistent`, names the file and touches neither file nor memory.

`data_version` only means something within one connection, though. Across `CloseFile` and a later `OpenFile` it tells me nothing. So at close I keep the header's file change counter (bytes 24 to 27, big-endian), plus the file's device and inode from `stat`. On reopen I compare the counter only if the path still points at the same inode, so a file put in place of the old one doesn't give a false match.

I must not read the header through a second descriptor. Closing that descriptor would drop the locks SQLite holds on the file. Instead I get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. I take a read lock first, with `BEGIN` plus a touch of `sqlite_master`, and commit it in a `ScopeExit`.

There are edge cases at close:
- If the database is inside a transaction (a schema held back, which the close rolls back), the header on disk isn't trustworthy, so the stored state is cleared.
- Any exception while gathering the state also clears it, and then a reopen can't detect a change.
- A database already closed keeps what its own close recorded.

`Load` resets everything, because memory then matches the file.

Separately, opening can change the file: tables get created and older schemas upgraded. If the load then fails, the file has been modified for nothing. I'll add an open-and-load path that opens while holding the schema back and loads. It commits only if both succeed, and otherwise closes after the failure so the file stays byte for byte.

To make that refusal meaningful, `loadFromDB` should throw when the project's log format row isn't found, since the items refer to its markers. It should also read the key GUIDs with `ColumnKeyGUID` so identities are kept as read. A file without a project row should get fresh identities instead of the all-zero ones. For the same reason, the log format's part containers get `MakeNewIDGUID` in the constructor. Otherwise an empty log format saved with zero identities would receive new ones on every load and never read back as saved.

For the collar, `SetCollarCoordinates` will refuse non-finite values when a grid is given. `ensureCollarMapGridIsSet` goes through a private `setCollar` instead, so a collar loaded from a file is passed on as read. Surveys then take it via `setStoredStdGridCollarPosition`. That method's behaviour on the survey side still needs a look. The header comments need updating too.

Tests should pin down:
- A save after another connection commits raises, leaves the file's bytes unchanged, and keeps refusing.
- A close, an outside write, and a reopen is detected.
- A replaced file at the same path is not compared.
- A failed open-and-load leaves the file identical.
- An empty file round-trips exactly.
- A NaN collar is refused.